When the printer's record-search reply asks for the period to be exported, the program has to write the period's days into a workbook. That workbook needs numbers as plain decimal text, but the platform layer has no Delphi-style float-to-text conversion yet. It should give the shortest text at 15 significant digits, use the locale's decimal separator, and never use an exponent.

The platform layer already exposes DateToStr and DecimalSeparator, but nothing that turns a double into text the way the old code expects. Today ReportRecordSearch takes no byte count and only writes its report to the memo. It now gets the received length and calls the period export when the export flag byte is set. That export probably formats the values with FloatToStr. I round with "%.15g" first, so that 0.1 + 0.2 comes out as 0.3 and 1/3 keeps fifteen digits. I then parse that back and print it with std::to_chars in fixed format. This gives the shortest form with no exponent, so 1e-12 comes out as 0.000000000001 and large values get trailing zeros. The dot is replaced by DecimalSeparator().

Fixed-format text for very large doubles is long, so I use a 400-byte buffer, and if to_chars fails the result is empty. The test should pin down the following: whole values have no separator, negatives and zero print correctly, 4294967295 comes out exact, and 123456789012345678 rounds to 123456789012346000. Because the test expects '.', it probably assumes a locale with a dot separator.